When a large received share listing is removed in slices, the window still stalls at the very start. All of the share's items are collected up front, including every folder's files and its parent and child links. With a listing of around a million items, that single collection pass holds the event loop for far longer than one slice is meant to. Removal should stay responsive from the first turn to the last. No single turn should do work that grows with the size of the whole listing. The existing removal order must still hold.

RemoveUserShareInSlices disconnects the user at once and then builds the full list of items through ShareItems. ShareItems walks every folder of the share and pushes each folder's files, its parent links and its child links, then the folder itself, with the share last. After that, a zero-interval QTimer removes items from this list until each slice's time is used up. The removal itself is sliced, but the gathering is not. For a huge listing, the call that starts the removal visits every item synchronously before the first timeout ever fires. That is exactly the stall the slicing was meant to avoid.

My fix is to gather lazily. The per-folder part of ShareItems becomes its own helper, AddFolderItems. It keeps the order: files, then parent links, then child links, then the folder. A separate Folders helper lists only the share's folders. ShareItems is rebuilt from these two, so the behaviour of its other callers, probably RemoveUserShare, stays the same. The sliced path still collects the folder list up front, but that is one pointer per folder rather than one per item. Each timer turn then works from a shared state: the folder list, the current folder's item buffer, and an index into each. When the buffer is used up, the turn refills it from the next folder. When there are no folders left, it removes the share, stops the timer and deletes it.

I could have made the folder enumeration itself resumable. But ForEachPartner is callback-based, and taking a snapshot of folder pointers is cheap compared with everything else. A folder with an enormous number of files still needs one gathering step, so that step's cost is bounded by one folder, not by the listing. Gathering does not remove anything, so the loop keeps going until the slice runs out. A turn may therefore only gather, and it still counts as progress. Each turn does at least one step because the body sits in a do-while.

There are a few edge cases. A share with no folders removes just the share on the first turn. An empty folder adds only itself. Reordering also matters: the parent and child links of a folder must go before the folder, and the share must go last, so that anything left stays reachable. The lazy scheme keeps that order. The items are stored as raw pointers, so I'm assuming nothing else removes those items while the slices run. That is the same assumption the current code makes.

A test should remove a share with several folders, files and links using a tiny slice. It should check that the removal spreads over multiple turns, and that everything, including the share, is gone at the end. It should also confirm that starting the removal returns before any item beyond the user link is removed. Other models are being reworked too, such as TransferTreeModel insertion and ShareFolderModel tree building. Those are separate concerns.